The editor never notices when another program changes or deletes the open INI file. A save silently overwrites those outside edits, and coming back to the window gives no warning. The editor should notice such changes, ask before overwriting, and offer a reload.

The save-failure test injects a fault at every file-system call a save makes. It checks that nothing is lost and that the caller is told. If a call fails after the rename has put the new content in place, the test asserts that only two operations can fail there: SyncFolder, and the ReadInPieces that reloads what was just written. Now WriteIniFile is to return a snapshot of what it wrote, a content hash plus a Stat of the path taken after WriteFileAtomically succeeds. LoadIniFile also Stats the file before its read, so the reload after the save adds another Stat call. Either way, a failing Stat can now come after the new bytes are on disk.

So I widen the test's list of allowed late failures to include "Stat", and I update the comment to match. A failure there cannot undo the rename. The folder must still hold the expected bytes, and the test already checks that.